The struct that describes a page field (its kind, member name, label, range, unit, command-line option and choices), and the pointer to it that every row of a page's field table carries, are both called "spec". The name suggests a specification to be met. It is really plain descriptive data that the window, the command line and the help text read. I want the type, the table row's member and every parameter, local and comment that talks about it renamed to something that says it describes the field. No behaviour should change.

Today each field is described once by a constant of type FieldSpec. A page's table row, PageField, points to it through a member called spec. The table makers NumberBoxField, TextField and ValueField take a const FieldSpec& and fill that member through a designated initializer. The free functions ParseFieldValue and FieldHelp take one too. The command-line side walks the same rows: FieldOptions::Add, Find, FieldOf and PrintFields all reach through field.spec, and FieldsFrom takes a FieldSpec for each end. So the word "spec" runs through the header, the implementation of FieldText and its helpers, and the command code.

The need is only one of naming. Nothing in the struct is checked against anything. It is read for labels, ranges, units, option names and choice names. Calling it a spec makes readers look for validation that isn't there, and "spec" as a variable name reads like a loose abbreviation. I'll rename the type to FieldInfo and the row's member to info. Parameters and locals that held a FieldSpec become info as well, so the member access, the type and the variable all use the same word. The comments that say "its spec" or refer to FieldSpec::byName must follow, or the header's opening explanation will name a type that no longer exists.

I could keep a transitional alias so that FieldSpec still compiles. I don't want that. These types are used only inside the project, between the ui pages and the command-line code. An alias would leave two names for one thing, and new code would keep picking the old one. A clean rename lets the compiler find every use I miss. For the same reason I won't leave the PageField member as spec while renaming the type. A row whose info pointer is called spec would be the very confusion I'm removing.

Most of the edits are mechanical, but a few places need care. The makers use designated initializers, so .spec = &spec has to become .info = &info in all three. The TextField and ValueField lambdas don't touch the struct, so they stay as they are. In FieldOptions::Add the validator lambda captures by reference with [&spec]. The capture has to be renamed together with the local it binds, and it still captures a reference to the static description, which outlives the option. Identity comparisons such as given.field->spec == &spec in Find and FieldOf compare addresses, so the rename does not touch their meaning. The logic_error text built from the name keeps its wording.

Beyond these files, every page that declares its field constants probably declares them as FieldSpec, for example the CPPlanes and CPFlightplan members that the tables and the flightplan command refer to. Those declarations and definitions still need a look and have to be retyped. The same goes for any view code that iterates a table and reads field.spec to make widgets, and for NumberField, which takes its label and range from the description. A project-wide search for FieldSpec and for ".spec" and "->spec" on page fields should turn them all up. The compiler will reject whatever the search misses.

Since nothing should change in behaviour, the test is that the build succeeds with no leftover name, and that the existing checks of FieldText, ParseFieldValue, FieldHelp and the command-line options give the same output as before. That means the same help text, the same "not a value of" error for a bad choice or date, and the same printed page. If there is no test that prints a page's fields and rejects a bad option value, adding one now would pin the behaviour the rename must keep.